When the user exits and the app asks its closing question, a settings save that failed and is being retried can pop its own notice on top of that question. The user then sees two prompts at once. Save notices should wait while the exit question is up, and resume if the user cancels the exit.

WithdrawFromLaterStarts is where the exit begins to take hold. It removes the startup property so that a later start waits for this copy instead of handing its record to a copy that is ending. ReturnToLaterStarts undoes that when the exit is called off: it clears m_closing and restores the property if this was the running copy. Nothing on this path keeps the settings-save retry from showing its notice during the exit question, so the two can overlap. I'll call HoldSettingsNotices(true) at the top of WithdrawFromLaterStarts, before the early return for a missing atom or window. That way notices are held even when there is no property to remove. I'll call HoldSettingsNotices(false) in ReturnToLaterStarts after the m_loopEnding check. If the loop is already ending, the hold stays on, which fits an exit that really happens.

The new function comes from the settings save-notice header, which this file now includes. That header, and whether held notices are queued or dropped, still needs a look. A test should check three cases: no notice appears while the exit question is open; a held notice shows again after the exit is cancelled; and notices stay held when m_loopEnding has ended the loop.